The Update SQL editor behaves differently depending on what the query holds and on the state of the database. If the query text is not one plain SELECT (empty, a macro, a pragma, several statements, odd parameters), opening the editor fails, so the user cannot even type statements by hand. The generated statements also change with whether the database happens to be connected. Get Table Fields can leave a database behind when the query names a database file. The editor should open on whatever the query holds. Generated statements should bind the query's aliases and come out the same on every opening. A failure while opening should destroy the dialog, restore the cursor and leave the statements untouched.

Today the editor's set-up reads the query's SQL to fill the table combo and the field lists, and it throws when that text cannot be read as one SELECT. The existing test relies on this: it feeds "select from where" and expects opening to throw. That is the behaviour I want to drop. A user whose query is a macro query, a pragma, an insert or a multi-statement script still has every reason to write modify, insert and delete statements by hand. Refusing to open over a parse problem gets in the way of that.

The other complaints come from the catalog calls underneath. Asking for table or field names connects the database and leaves it connected. For a database file named directly, it also makes a temporary database in the session. Field information then comes from the live database when connected and from the parser otherwise, so "*" expands only sometimes and names change letter case. As a result, clicking Get Table Fields and then Generate SQL gives different statements on the first opening and on a later one, once an earlier click has connected the database. The fix belongs in that layer: connect only for the question asked, and answer the same way either way. The editor needs no special handling of the connection state. Those tests change alongside, and the field-naming code gains a shared helper, but here I only pin down what the editor shows.

Since bad SQL will no longer make set-up fail, I need another way to test the failure path. I'll give the probe driver an option that throws an EDatabaseError from FormShown. The test then installs that driver and calls EditUpdateSQL directly. It expects the throw, the arrow cursor restored, no extra forms under Application, and ModifySQL still holding its original text.

For the openings, one table-driven test should list what each kind of text produces in the combo and in the field list. It covers empty text and blank lines. It covers a %where macro, which should be readable through a macro query and not through a plain query. It covers a pragma, whose result columns become fields with no table, plus an insert, two statements, and trailing semicolons on a connected database. It covers #item parameters versus :item(1), and "top 1". It covers a missing column and a missing table while connected. Finally it covers expressions such as "qty = 1", which are named by their text and must not match a table field. Each case types an update by hand and checks that it is saved. The macro query is attached to UpdateSQL for its case, so afterwards I reattach the plain query.

A second test runs the same click sequence on three openings and opens the database before the third. It expects identical output each time, with the table name kept as "ORDERS" and "qty = :amount" bound through the alias. A third test names dlg.db directly, runs Get Table Fields and Select Primary Keys twice, and checks that no database of that name remains. With no keys to find, every field is selected each time.

One existing test needs adjusting. Field names now come out the same whether or not the database is connected, so the test that checks case-insensitive key matching gives its columns explicit aliases. That way the names it relies on keep the letter case typed in the SQL.